Removing a container unit, such as a panel holding buttons or labels, at run time can crash the game. Closing a window whose units sit inside containers can do the same. The members' widgets belong to the container's widget, and the window also keeps its own ownership of them, so they can be freed twice. They can also be left in the window's list after they are gone.

Removing a container, or tearing down a whole window, should cleanly take its members with it. The members' records should no longer point at anything.

Today `WindowUnit` owns every unit of the window through `units_`. Each unit with a widget is a `QWidget`, and its widget and unit object are probably the same object, as with `PictureBox`. `RemoveUnit` finds the unit and takes it out of `units_`. It clears the record's `object` and `cursor`, then hides and `deleteLater`s the widget and releases the pointer. That is fine for a unit that sits directly on the window. For a container it is not. The members' widgets are children of the container's widget, so Qt deletes them along with it. Meanwhile `units_` still holds `unique_ptr`s to those members, and their records still point at them. Later any access to them, or the window's own teardown, touches freed memory.

The destructor has a related problem. It pops `units_` from the back. If a container goes before one of its members, Qt has already deleted that member as a child, and the `unique_ptr` then deletes it a second time. The order of `units_` is whatever `AdoptUnits` produced, so I can't rely on members always coming first.

I could try to sort `units_` so that members always precede containers. That is fragile, because it would depend on template order and nesting depth. A clearer rule is that the window owns units and Qt parentage does not. In the destructor, before anything is freed, I reparent every unit widget whose parent isn't the window onto the window itself. After that no unit widget is another unit widget's child, so popping in any order frees each one exactly once. In `RemoveUnit` I go the other way and let Qt own the container's subtree. I walk `units_` and pick out every unit whose widget the container's widget `isAncestorOf`, which also covers nested containers and grandchildren. For each of those I clear `object` and `cursor`, release the pointer and erase the entry. Then I hide and `deleteLater` the container as before. The `deleteLater` takes the members down with it. Units without a widget are skipped in the sweep. A removed unit that has no widget is simply destroyed on return. An unknown id returns early, and `std::find_if` keeps that lookup tidy.

While I'm in these files, the per-file property index namespaces (`window_property`, `panel_property`, `label_property` and the rest) are scattered and partly duplicated. The window event and manager files each define their own slices of `window_property`. The game's `prop` namespace repeats the raw numbers. I'm moving them into one shared header so the game's constants can refer to the runtime's names, and can assert that label and transparent label captions share an index. Image conversion becomes a free `ToImage(surface)` from a Qt-side header rather than a `Surface` method. That probably keeps the surface code free of Qt, and every call site, `ApplyLook` here included, switches over.

A test should remove a panel that holds a button and a nested container, and check three things. The members' records have null `object` and `cursor`, `units_` no longer lists them, and nothing crashes after the deferred delete runs. A second test should destroy a window whose `units_` order puts a container before its members and confirm the teardown completes cleanly.